The list of areas and their folder IDs lives in process-wide mutable state. `subjectsFor` overwrites it as a side effect, and everything else reads it through `subjects()` and `folderIDs()`. Tests have to call `resetRegistry()` before and after each case, or state leaks between them. The engine, the status report and the backup walk all depend on that hidden global. Loading the areas for a hub should return a value that the caller owns and passes to whatever needs it. Then two hubs, or two tests, can never see each other's areas, and a failed load leaves nothing half-applied.

Today the registry keeps two function-local statics. `subjectsRef()` starts as `kDefaults` and `idsRef()` starts as `kBuiltinIDs`. `subjectsFor(hub, areasOption)` reads the hub's areas file, merges it with the comma-separated option, and validates each name. It then assigns the kept list into the static and fills in missing IDs with `derivedFolderID`. Readers go through `subjects()` and `folderIDs()`. The sync engine's `folders()` and `status()` loop over `subjects()` and resolve IDs through a `folderIDOf` helper. The backup walk's `leftOut` does a linear find over `subjects()`. The one real problem is that the result of loading never travels as a value. It sits in a global, and `resetRegistry()` exists only to clean up after it.

I'll turn this into a small value type, `Registry`. It holds `areas_` and `ids_`, starts from the defaults, and offers `areas()`, `has(area)` and `folderID(area)`. `subjectsFor` becomes `loadRegistry`, which returns `Result<Registry>` instead of `Result<void>`. It builds a local `reg` and fills in that object in place of the statics. When neither the option nor the file names any areas, it returns the defaults unchanged. It returns `reg` on every success path, including after `publish` when the option was given, with `RETURN_IF_ERROR` on the publish. The statics, `subjects()`, `folderIDs()` and `resetRegistry()` all go away. I considered keeping the globals and just adding a scoped reset. That would still leave the engine and backup code reading hidden state, so the value has to be threaded through.

`folderID` should fall back to `derivedFolderID` whenever the map has no entry or an empty one. Then a default-constructed `Registry` still answers for any name, and callers no longer need `folderIDOf`. `has` replaces the open-coded find in `leftOut`. The areas file itself still counts as not left out through its separate `path != kAreasFile` test. One behaviour change: on a validation failure the caller now receives only an error and no state has moved. Before, the defaults simply stayed in the global.

Other code has to follow. `Engine::create` takes a `Registry` as its first parameter and stores it in `areas_`. `status()` passes `areas_.folderID(area)` into `folderLine`, so that file no longer needs the registry or util headers. `leftOut` takes the registry, and `BackupWalk` needs an `areas_` member. The engine and backup callers probably have to load the registry once and hand it down; I still need to check each of those call sites.

The tests drop the `resetRegistry()` calls from `SetUp` and `TearDown` and use a helper that calls `loadRegistry` and fails the test if the load fails. They should pin down these cases:
- A fresh hub yields the defaults with the built-in IDs and writes nothing.
- An explicit option stores exactly those names, and `has` answers true for a listed name and false for an unlisted one.
- A derived ID comes out for a new name.
- The file's spelling wins over a different letter case.
- Invalid pieces fail with "主体名称无效" and never create the areas file.